When a track is built from broadcast ephemerides, any sample time that falls outside every ephemeris's fit interval is simply dropped. That leaves holes at the ends of the span and in gaps between ephemerides, so the fitted mean elements rest on fewer points than they could. A broadcast orbit drifts only slowly once it leaves its interval. Callers should be able to fill those samples from the nearest ephemeris a little past its interval, and give such samples less weight than properly covered ones in the fit.

Right now `ephemeris_for` returns the ephemeris nearest by reference time among those whose fit interval holds the time. A candidate is skipped when `|gps_seconds - reference| > fit_half_interval_s`. `broadcast_track` steps over a grid through the epoch and calls it for each sample. When it gets nullptr it skips that sample. There is no tolerance and no sense that some samples are worse than others.

My plan is to give `ephemeris_for` a `widening_s` argument that defaults to 0 and is added to the half interval, so existing callers behave the same. `broadcast_track` gets an `Extrapolation` value holding `widening_s` and `weight`, defaulting to no widening and weight 1. For each sample I first look with no widening. Only if that finds nothing and widening is positive do I look again with the wider window and tag the point with the extrapolation weight. This two-pass order matters. A single widened search would pick whichever ephemeris has the nearest reference time, and that one could be an extrapolation even when another ephemeris properly covers the time. Every point written to the track gets its weight set, 1 for covered samples, so nothing depends on the point's default. A sample reached only by widening still keeps `toa_index` logic unchanged.

This needs a weight on track points, and the least-squares fit in `fit_mean_elements` has to honour it. I should check that the point struct and the fitter do. A fit test should pin that down: corrupt alternate points by 50 km and show they drag the fit at full weight but barely matter at a tiny weight. A track test should also check that widening fills gap samples and tags them, and that zero widening gives the old track.